The libcurl-backed HTTP client's handling of redirects needs to match what browsers and the fetch standard do. When 301 or 302 answers a POST, the follow-up must be a GET, and so must a 303 for any method except HEAD. That GET carries no body and none of the headers that describe one. 307 and 308 keep the method and the body. Authorization must stay with the request's origin. It must not go out on a hop to another origin, or on any hop after that, even one that returns to the first origin. Only http and https redirects are followed. The total timeout bounds the whole chain of redirects.

Today the client follows up to 10 redirects over http and https and bounds each request by a total timeout. The header comment says nothing about how the method, body or headers change across a hop. It says nothing about where Authorization may go either. So whatever libcurl does by default is what users get. That default probably does not line up with browser rules for POST on 301/302, for 303 on methods other than POST, or for which body headers get dropped. The aim is to make the client's behaviour explicit and the same as browsers, so that callers moving between environments see the same requests arrive.

Dropping Authorization needs a notion of origin. So `CheckedUrl` gains an `origin()`: the scheme, "://", the host, and the port when the parser gives one. Two URLs of the same origin produce equal strings. The rule is sticky. Once a chain has left the first origin, Authorization does not come back, even when a later hop returns to that origin. This is stricter than comparing each hop with the previous one, and I want the test to pin it down. The plan is to send a POST to /bounce, which 307s to the other server's /back, which 307s to first's /end. The final request on first must then lack Authorization but still carry the body, because 307 keeps it.

The helpers `is_followed_redirect` and `is_body_header` sit beside the code that sets the method and body of the handle's next transfer. I read that as redirects being followed in our own code, hop by hop, rather than by libcurl. That fits the reworded `on_request_start` comment. It no longer lists "each one after a redirect" among the attempts of a transfer, and it adds a refused HTTP/2 stream to the retry cases. Driving hops ourselves also lets proxies be chosen per URL, redirects included. And it means the total timeout has to be a deadline shared across hops, not reset for each transfer. A test server that answers every path with a 307 to the next number after 150 ms, under a 500 ms budget, should end in `timed_out`. It should also see no more than 4 requests.

The body headers I drop when the request turns into a GET are content-type, content-length, content-encoding, content-language and content-location. Other headers, such as x-kept, stay on every case. PATCH on 302 stays PATCH with its body, because only POST changes on 301/302. PATCH on 303 to the other origin becomes GET and loses both the body and Authorization. HEAD on 303 stays HEAD. The test sends no body or content-type with HEAD.

Refusals need exact messages. A redirect to an ftp URL should fail with ErrorKind::Redirect and the text "error following redirect for url (ftp://127.0.0.1/x): URL scheme is not allowed". A Location the URL parser rejects, "http://[::1/x", should fail with "... invalid IPv6 address", which is the parser's own description. I check scheme and parse failures in our code (`allowed_scheme`), so the messages come from us.

For the tests, `read_request` in the test server is rebuilt on a new template, `read_request_with`, that takes a read function. I still need to check where that generalisation is used. The per-case assertions are the final URL on the response, the target and method the server saw, the body, whether content-type and authorization are present, and that x-kept is still there. I also update the header comment to describe the redirect rules and the total timeout covering redirects.